The JACK tests play their sound modules from inside the test process. When a test ends its private server, such a module cannot be closed and has to be kept unclosed. The modules should run as programs of their own, as a musician's do, so that ending and restarting the server behaves as it does for real users.

The in-process sink carries pieces that exist only to act as a module. `restart` closes the sink and reopens it under the same names, which is why `m_clientStart` keeps the client name before the process id. `firstNoteOn(ms)` polls `takeArrivals` until a note on arrives or the deadline passes. `noteOns` counts three-byte 0x9n messages whose velocity is not zero. The server-return test also keeps dead sinks in `keepUnclosed`, because the library would unregister a port on a server that is gone. It opens its own JACK client under `MidiClientLock` to rejoin ports.

Once the return and late-port tests drive modules that run as separate programs, ending the server simply ends or orphans those processes. The test can then ask `jack_lsp -c` for connections instead of opening a client. That leaves `restart`, `firstNoteOn`, `noteOns` and `m_clientStart` without callers. I would rather drop them than keep dead code that invites the old in-process pattern again. The constructor loses the `m_clientStart` initializer, while `m_client` is still built from the name and pid. Before deleting, I still need to check that no other test uses these members. Then the JACK tests should build and still pass their lateness checks, with the first note on now coming from the module program.